Several test files each define their own private helper for a heap-allocated Document. In some files the helper also sets program defaults and reads settings; in others it is bare. The copies have drifted apart: one cannot be copied, another can. The duplication should go, with one shared definition per kind, so tests stay consistent and easy to maintain.

In this file, Doc allocates a Document on the heap. Its constructor calls doc_set_defaults, ui2_read_settings(nullptr, d) and doc_reset, so the document looks like one in a started program. The destructor calls doc_clear and then delete. Copying is deleted, and operator-> gives access to the Document. Another test file has the same struct word for word. Other files have a bare version with no setup, and one of those bare versions lacks the deleted copy operations and operator->. If that one were copied it would clear and delete the same Document twice.

I want a shared header with two types: StartedDocument for the setup variant and TestDocument for the bare one. Each file then uses a local alias, using Doc = StartedDocument here. That way no call site has to change. The shared types must keep the existing members: the raw d pointer, operator->, and the constructor sequence in the same order, so that settings-dependent tests behave as they do now. Both types should be non-copyable. The existing tests already cover the behaviour; they only need to build and pass unchanged.